The fuzz harnesses no longer build. PacketState now keeps user settings such as the work folder and auto-extract flag apart from per-packet data such as the open files, conference lists and QWKE mode, but the harnesses still read and write those fields as flat members. The harnesses need to follow the new grouping, with no change in what they fuzz or what they check.

The open-packet harness reaches straight into packetState(). It reads MailConferences, MessagesFile, QwkeMode and PacketOpen, takes WorkDir for locate and for the empty-folder check, and sets AutoExtractAttached before OpenPacket. The state now splits into a Settings part (WorkDir, AutoExtractAttached, and probably the other folder and policy fields that freshInput sets) and a Packet part (conference lists, message and reply files, QwkeMode, PacketOpen). Every flat access has to point at the right group. I could add forwarding accessors on PacketState to keep the harnesses as they are, but that would hide the split the refactor is meant to show. Editing each access is simpler and makes clear which values are configuration and which are packet data.

The same edit is needed in the shared freshInput helper, which closes the files and fills in the folders, and in the control-data, messages, to-reader and index harnesses. freshInput still resets the whole struct with PacketState{} and then calls ResetPacketState, so nothing changes there. The checks stay the same: a failed open must print a message, leave Packet.PacketOpen false and leave the work folder empty. Building all the harnesses and running a short corpus pass should be enough to confirm it.